When I mute the sound and close the program, the next start shows the panel as muted (Audio Off face) but the board plays the sound anyway. The saved mute is read back into the settings, but it never reaches the hardware, so the panel and the board disagree until I press the sound button twice. A saved mute should still be a real mute after a restart, and one press should bring the sound back. While this is being fixed, the panel's other sound, input and skin-click behaviour needs end-to-end coverage too, so regressions like this are caught.

In CBrontelDlg::CreateVideoAndStartPicture the video window is created, the picture is started with m_board.StartPicture(0), and then the panel is given its first state: ShowVolume from the saved lVolLevel and the time display. The panel's sound faces follow m_settings.appSet.bAudioOn, which is restored from the saved settings. Starting the picture, though, probably leaves the board on live sound, and nothing after StartPicture tells the board about the saved mute. So with bAudioOn stored as 0 the panel draws Audio Off while the board plays. Pressing the toggle then flips the setting to "on" and sends live sound, which the board already had, so the first press appears to do nothing.

The fix I want is small and in one place. Right after StartPicture succeeds, if bAudioOn is 0, I call m_board.SetSound(kSoundMute). It has to come after StartPicture, because that call is what sets live sound, and before the panel's first state is shown, so the two never disagree on screen. I could instead make StartPicture take the mute state, or run the whole sound toggle path at start-up. But the toggle path flips the setting, and changing StartPicture would touch every caller. A single conditional call keeps the rule local and easy to read. I add a comment saying why it is there, so nobody later "simplifies" it away.

Edge cases. If bAudioOn is nonzero nothing changes, and the board keeps the live sound StartPicture gave it. The radio source still goes through StartPicture the same way, so the mute applies there too. A failed StartPicture still returns false before the mute call, which is fine because there is no picture to mute.

The test has to pin down the whole round trip. The first session mutes with IDC_BTN_SOUND_TOGGLE and exits. Then I check that the stored bAudioOn text is "0". A second session must show the muted faces, and the last journal entry for the sound path (id 108, where "{3}" is mute and "{0}" is live sound) must be "{3}". That assertion is exactly the one that should fail without the mute call. Then one press must give exactly one new 108 line with "{0}" and the audio-on faces.

Since these panel tests run the real program against the journal, I also want coverage for nearby behaviour that has no tests yet.

- **Sound-mode button:** on the bilingual start channel the preferred A is shown first. Each press must write the matching 110 block with rc 0 and show only one LCD-Sound indicator. Stereo is skipped because the station does not carry it.
- **Video input:** the channel up/down buttons, digits, digit entry and previous channel must produce no tune (404) lines. The channel label stays empty, the disabled overlays show, and I wait past kEntryMs so a stray digit entry would have finished.
- **Clicks on the skin:** I send mouse messages at an element's centre, taken from its skin fields. A click on ChnUpBtn must tune once. A click on AudioOnBtn must mute. While muted, VolUpBtn lies under its disabled overlay and must write no volume (103) line.

The hold-repeat test is the fiddly one, because it depends on timing. Starting at volume 20, a click is one step to "{30}". Holding for 1750 ms should give repeats every 500 ms after a 500 ms start, and one more on release. I bound the count to between 3 and 4 and check that the blocks rise by 10 each time, rather than asserting an exact number. After release I wait, check that the 103 count stays the same so the repeat really stops, and check that the meter shows 3 plus the number of steps.